The CRX frame encoder keeps its own private helpers for writing big-endian 16- and 32-bit values into the output buffer. The project already has shared byte-order utilities, so this is duplicated logic that can drift from the rest of the codebase. The 16-bit helper also takes a 32-bit argument and silently keeps only the low bits, which hides narrowing at the call sites. Please have the encoder use the project's common big-endian append routines. The tile, plane and band headers must come out byte-for-byte identical, and every narrowing to 16 bits should be visible where it happens.

encode_frame writes the tile header, the plane headers and the band headers through two local functions in the anonymous namespace. put16 pushes the high byte and then the low byte of the low 16 bits of a uint32_t. put32 splits its value into two put16 calls. The tag words 0xFF110010, 0xFF120008 and 0xFF130010, the sizes, the quantizer base and the padding fields all go through these helpers. Because put16 takes a uint32_t, calls like put16(out, frame.extra.size()) or put16(out, band.quantizer_multiplier) drop the upper bits with no visible conversion. That is the quiet part I want to get rid of.

The shared byte_order.hpp header provides append_be16 and append_be32. I'll include it, delete put16 and put32, and switch every call over. append_be16 presumably takes a uint16_t, so the calls that were implicitly narrowing now need an explicit static_cast<std::uint16_t>. That applies to the extra size, the quantizer multiplier and the padding amount stored(length) - length. The existing casts to uint32_t stay for the tile size, plane sizes and stored band lengths. I'm not wrapping the shared helpers in a local alias or keeping put16 as a thin forwarder. Either would keep two spellings of the same thing and leave the misleading 32-bit parameter in place. I still need to check that append_be16 and append_be32 append to a std::vector<std::uint8_t> (Bytes) in big-endian order and don't resize or overwrite. Their exact signatures also need a look, so that a literal 0 resolves without ambiguity.

The output bytes must not change. put16 truncated to the low 16 bits, and an explicit cast to uint16_t gives exactly those same bits, so behaviour is the same even for values that would overflow. The change doesn't add range checks. Whether frame.extra.size() or the padding could ever exceed 0xFFFF is a separate question. Other files that have their own copies of these helpers might be worth a look too, but that's outside this edit.

A test should encode a known DecodedFrame and compare the result with a reference byte sequence, or round-trip it through the decoder. It should pin the big-endian layout of each header tag, the tile and plane sizes, the quantizer multiplier and base fields, and the padding count at the right offsets. A case with non-empty extra data and a band whose stored length differs from its raw length would exercise the 16-bit fields that now carry explicit casts.